Which handler serves an FTP command is decided in several places. The reader-side dispatcher has its own switch, and the file-command header keeps a separate code list for the session thread. These can drift apart. Routing should follow a single per-command description, so a command's handler group is declared once.

Today the file-command header exports kFileCommandCodes and isFileCommand. The reader-side dispatch calls that helper first and then falls into a long switch over the other codes. The header comment says both dispatchers ask it so the lists cannot drift. But every other group is still listed by hand in the switch, so the real source of truth is split. The command table now gives each row a group (GROUP_FILE, GROUP_LOGIN, and so on), and dispatch switches on info.group. A separate file list in this header would be a second copy to keep in step, so I drop it along with its include of command_codes.h. The header keeps the forward declarations and the runFileCommand and runFileWork declarations.

The session-thread side of file work probably still calls isFileCommand somewhere. It has to be moved to a group lookup on the table row, and I need to check every caller. Tests should pin that each former file code (MKD, DELE, RCPY and the rest) maps to GROUP_FILE in the table. They should also check that a row whose group has no handler gets the unknown-command reply.